The measuring tool reports how long opening and closing the driver takes, but not what one pass of the sensing loop costs in CPU. Normally one loop runs per second, and the process times are too coarse to resolve that work. I want the tool to print a per-loop CPU figure so the loop's overhead can be judged and compared. The tool must also keep building now that the shared Windows handle helpers have moved to a new header and into a namespace.

Right now the tool times driver open and close, then runs the product's sensing path with the default interval. CCountingSink counts loads and temperatures, and it prints every ShowProcessorInfo call. ProcessCpuMs already gives process CPU time. At one loop per second, five seconds yields only a handful of loops, each too small for the process-time granularity. So I amplify the work: I build a separate CCpuSensingCtrl with a factory lambda that returns OpenDriverMsrSource() and an interval of 1 ms. That gives thousands of loops, and dividing the CPU delta by the loop count gives a usable average. The printed label has to say it includes the sink call and the 1 ms wait, because that is what gets measured. The per-loop cost also includes the wait's own overhead, not just load and temperature reads.

I count loops by the sink's loads counter, on the assumption that each loop reports the load once; that still needs a check in Run. StartSensing already waits for WMI set-up, and a 500 ms warm-up keeps the first reads out of the window. I then sample loads and CPU, sleep 5000 ms, sample CPU and loads again, and stop. The sink gets a quiet flag so that processor-info printing cannot flood the console or add its own cost. If StartSensing fails, for example with no driver, or no loops are counted, I print nothing and avoid dividing by zero.

The other sources now include the new header and pull names from the sensing namespace, so this file needs a using for CComApartment too. To verify, I would run the tool and check that the figure appears and that the product path after it still works.